The compiled step evaluator for perception programs keeps its own copies of rules that the tree nodes already define: how division treats zero operands, and how a token is read through the host binding, including bound parameters, the evaluate callback and the state reset. These copies can drift from the nodes, and then a compiled program answers differently from the same program evaluated as a tree. Constant steps can also carry ids or handles whose raw bits must survive as they are. The compiled path should give exactly the tree's results, including these constants.

Right now `Divide` hard-codes the rule itself: a zero left operand gives 0, a zero right operand reports through `Report_Parse_Error` and fails, and otherwise it divides. `Read_Token` goes further and re-implements the host protocol. It fetches `Evaluate_Token_Callback`, builds a `PerceptionEvaluationStateClass`, pops bound values from the top of the stack, last parameter first, into the state under the names in `Bound_Parameters`, calls the callback and then calls the reset method unless it is the library's own `Reset_Values`. Each of these details copies something the token node presumably does in its own read path. If the node's protocol changes, the compiled path silently diverges. That is the real problem: two sources of truth for the same semantics.

I want the evaluator to delegate. For division, `Divide` keeps only the reporting and asks the nodes' quotient rule for the value, so "0 over anything is 0, anything over 0 fails" lives in one place. I still need to confirm that the shared rule returns false on exactly the cases that used to report. For tokens, `Read_Token` moves `top` down by `parameter_count` and hands the token its bound values starting at that slot, so the token reads them through its own path. Because the stack grows upward, the first parameter sits at the lowest slot, which matches the old last-first popping. The meaning of the count argument I pass to the token's read needs a check against its signature. I am not keeping a special inline copy for speed. The skipped-reset shortcut is an optimisation whose justification depends on internals that belong to the node, so it should not live here.

Constant steps currently go through `As_Float`. Copying the stored bits straight onto the stack with `memcpy` guarantees that ids and handles with unusual bit patterns, NaN payloads among them, arrive unchanged. The existing `Is_Nan` check on raw bits suggests such patterns occur. `Truth` becomes unused and goes. Moving the `Enabled` definition below the dispatch macro block is only tidying.

A test should run the same programs compiled and as trees and compare them: 0 divided by 0, a nonzero value divided by 0 (failure plus one report), a token with several bound parameters to check their order, a host callback that replaces the hand-ins mid-run, a missing evaluate callback, and constants whose bits form a NaN to check they come through bit-identical.